When a user chooses File › Export and picks a range in the export range dialog, the range reaches the data transfer engine as a piece of SQL WHERE text. The export then runs that text as given. The range should instead travel as what the user actually picked: the condition set in the tree and the mark mode (all, unmarked only, marked only). The engine should build its own statement from those values. Every option in the dialog still has to export the same addresses as before, and Cancel must still export nothing.

Today frmSelectExportData::onOk hides the dialog and calls Mio().Data_Export with conStr(), basConStr_ and SQLWhere(). SQLWhere() is a ready-made clause such as " WHERE ADDRESS_NO IN ( SELECT ADDRESS_NO FROM ADDRESS_INFO WHERE MARK = TRUE )". Data_Export stores that string in xfer::state().ExportCondition and starts the transfer. The export job then carries it as exportCondition and splices it into its query. The range therefore exists only as finished SQL. Nothing downstream knows which condition set or mark mode it stands for, and the engine runs text it did not build.

The dialog already knows the two values that matter, condNo() and selectMode(). I will make ExportCondition a small pair {condNo, selectMode} and give Data_Export an overload that takes the two ints. The dialog calls the new overload. The engine then builds a bound statement through basCommon::MakeBoundTargetPart, which puts the set's conditions in with parameters and adds the mark test after " and " or " where ". Because the statement is built inside the engine, it no longer needs to splice in text it did not produce.

One option would be to keep the string and try to check it, but checking SQL text is fragile. Passing the values the dialog already holds is simpler. I keep the old string overload so existing callers still compile. An empty string maps to (0, 0), meaning all records. A non-empty string is refused with a debug log entry and no export, because there is no way to turn arbitrary text back into a set and a mode.

There are edge cases to settle. With set 0 there is no condition part, so only the mark filter can open a WHERE. A set with no rows behaves like all addresses plus the filter. When the root or a plain folder (SELECT_NO 0) is selected, "selectedRecords" is disabled and "allRecords" is checked. When a folder with a condition set is selected, "selectedRecords" is enabled and checked. Choosing "allRecords" there must give condNo 0, not 7. The engine now applies the mark mode to all addresses too, which differs from the main program's list, so the header comment has to say so.

Other code must follow. The chain test, which passed the MARK = TRUE string, now calls Data_Export(bookConn, baseConn, 0, 2) and checks job.exportCondition.condNo and .selectMode. The engine's export path has to take the pair instead of a string; that still needs a look where the job is run.

In this test file, the existing export test will check condNo 0 and selectMode 2 instead of the string. I will add a test that sets up a book with folder 1 (set 7) and plain folder 2. For the root, the plain folder and the set folder it clicks each enabled option (all but markedOnly for the plain folder), checks how the radio buttons are enabled and checked, closes the profile window, and checks the resulting pair. That needs basCommon.h for MakeConnectString. The test ends by resetting the condition to {-1, -1}, pressing Cancel, and checking that condNo stays -1. Every case must also leave no messages behind.